A live room has no record of which users are inside it, so nothing can list, address or count a room's occupants. Rooms need to keep their current members in the order they joined, so each member has a stable position in the room.

Today a Room holds its stored record, the password flag, its roomNumber in the live-room list and its FileList, but nothing about who is inside. Users probably point at their room, since leaving clears user.room, but the room cannot point back. I am adding a members vector of User pointers, kept in joining order, so that a member's index is its roomSlot. A plain vector fits better than a map because slot numbers are positions. It needs a forward declaration of User and an include of vector in the header.

The awkward case is leaving. In the registry, leaveRoom finds the user, erases the entry and decrements roomSlot for everyone after it, so the indices stay dense. A user who is not in the list just has their room cleared. Join code still needs checking, so that it appends and sets roomSlot to the old size. A test should check that slots stay contiguous after a member in the middle leaves.